The applications mode of the AI smoke check does not work yet. Running it always prints a failure saying the application list summary is unavailable, so there is no way to check the application-advice request against a local model server. I want the mode to send a real application summary built from one fixed, made-up sample application. It should also show that the application's file location never appears in what gets sent.

Right now `LunorvaleEntry::aiSmoke` handles the `applications` branch early. It prints a failure report with a fixed sentence saying the summary is not yet available and returns `failed`. The comment above it already marks where the summary belongs: build it from a fixed sample application and report that summary's error as a failure. Now that `ApplicationAdviceSummary::make` and `ApplicationAdviceItem` exist, I can fill that in. I'll add a small helper that builds one `InstalledApplication`. It gets an obviously synthetic local-file URL whose path contains "never-send-this-path", along with a name, a bundle identifier and a version. It has no other optional metadata. I wrap it in an item with 1234 bytes and marked not running. When the flag is set, that helper's result replaces the default process text in `summary`. Everything after that stays as it is, including the deadline race and the rest of the request flow.

`make` can throw `ApplicationManagementError`. I catch it and pass `errorDescription()` through the existing `failureReport`, then return `failed`. That keeps the output shape the same as other failures instead of letting the exception escape. The tests need to pin down several things. Against a loopback server the run should exit 0 and report ok with the reply text. Exactly one request should be sent. Its body should contain neither the full path nor the bare "never-send-this-path" fragment, since slashes may be escaped in JSON. The embedded applications array should hold exactly the expected name, identifier, version, byte count and running flag. The flag for this mode also joins the loop that checks off-machine addresses are refused with exit code 2.